The trade table has no proper close control. A position's close icon is squeezed into the right end of the profit cell, so it competes with the profit text and shifts whenever the columns are rearranged. Pending orders have no control at all, so there is no way to delete one from the table. Each row should get its own narrow close column of fixed width that stays put when Auto Arrange is toggled. A position's cell shows the close icon and closes the position when clicked. A pending order's cell holds a button that deletes the order. After a server reply rebuilds the table, each button must still act on its own order.

Right now a trade row has no column of its own for closing. The close icon is painted at the right end of the last cell, ProfitColumn. A left-button release near that edge sends a close request for the position. Order rows get nothing, and the existing test relies on this: it clicks row 1 (the order) and then row 0, and expects exactly one type-4 request. The table-update test also asserts that no MyCloseButton exists anywhere in the application. So a button type exists, but it is not placed in the table.

The cause is that the close control rides on the profit column. That column's width depends on Auto Arrange: every section is switched between Interactive and Stretch. The icon's place and the profit text's room both depend on that width, and an order row has no natural slot for a delete action. I want a dedicated TradeTable::CloseColumn after ProfitColumn. It is empty in text, so every rowTexts expectation gains a trailing empty string. It should be pinned at 30 pixels with QHeaderView::Fixed. Auto Arrange has to leave that section alone in both directions, not reset it to Stretch or Interactive with the rest.

For positions I keep the painted icon and release handling, just moved into the new cell and aligned right, rather than giving every row a widget. Positions are probably the rows that refresh most often, and the click path already works. For pending orders I put a MyCloseButton into the close cell as a child of the viewport. Clicking it sends req_code 4 with type 3 and the order's full ticket; closing a position sends type 4. Tickets start past 32 bits in the test, so whatever the button stores must be a 64-bit value or the ticket text, never a truncated int.

The awkward edge case is rebuilding. An orders reply (res_code 6) can drop an order, and a positions reply can add a row above the orders, so row indices move. If a button remembers its row, or if old buttons survive a rebuild, a click can delete the wrong order, or stray buttons can pile up. Each rebuild must therefore remove the previous buttons and create exactly one per "Placed" row. Each button must be bound to its ticket, not its row. Buttons must also live inside the table's viewport, never as top-level widgets. That turns the old "no MyCloseButton anywhere" check into "every MyCloseButton is under the trades viewport, and there are exactly as many as orders." In the existing data that means seven.

The old click test in the first slot goes away. In its place, the Auto Arrange loop checks that the close column stays Fixed at 30 in both modes. A new data-driven closeControls test covers four cases: the position's icon, an order's button, an order button after an orders reply removes the first order, and an order button after a positions reply adds a row. It first compares a grab of the position's close cell with Close.ico painted right-aligned on the palette's Base color. That pins the icon's position and pins that nothing else is drawn there.

After any rebuild, the test waits until each Placed row has a button at its close cell's center and the button count matches. It then checks that the chosen button lies fully inside its cell and clicks it, or clicks near the icon's top-right for the position. It expects exactly one request with the right ticket and type. Finally the row must vanish on the server's answer, and the one-button-per-order invariant must still hold. Other files, including the table class, the window's click handling and the button class, need matching changes that I still have to make and check.